The grid today has no way to copy, cut or paste cells through the system clipboard, so users cannot move data to or from a spreadsheet or document, or between two grids. We want the usual Ctrl+C/X/V, and the platform's own bindings, to copy the selection so that it pastes cleanly elsewhere. A paste from another grid should keep formats, styles, lines, merges and sizes. The grid must respect read-only sheets and protected cells, and the host should be told when a paste is cut short or refused.

The grid header already has editing entry points such as CancelEdit, and the panes handle navigation, Tab and Escape keys. Nothing yet reaches the clipboard. I want three public methods on the grid: copy, cut and paste. I also want a CanPaste query, so a host can enable its menu items, and an OnStatus callback that carries one sentence for the host's status line. The work goes in its own source file. Copy offers three forms at once. Tab-separated display text is for spreadsheets. An HTML table is for documents, but only up to 2^20 cells, because nothing shows a larger one. The third is a private MIME type, declared as a constant in the header, that holds a range record from the exchange code. That means the header has to include range_record.h. Paste picks the richest form available. It takes the private form first, then plain text read as typed values, then the cell texts of an HTML table. I chose this order over always using text so that classes, formats, merges and sizes survive a paste between grids.

Several edge cases need handling. A whole-row selection reaches past the counts, so I clip it, and an empty selection falls back to the current cell. If the selection is bigger than a range record holds, copy should fail and report that. Cut and paste are refused on a read-only sheet or grid. A paste is cut at the sheet's end, skips protected cells and leaves the pasted area as the selection. The result type reports the counts. The pane's key handler must catch these keys only when the grid is not editing. Fuzz seeds for the range record, the tab text and the HTML should pin down that these parsers cope with such inputs.